Segments with a loop region never actually repeat. Playback runs straight past the loop end into the tail, ignoring the repeat count. Looped segments should jump back to the loop start the set number of times, or forever, and only then play the tail and finish.

In `SegmentState::MixInto`, `inLoop` requires `c.position < plan_.loopEnd`. Once a render stops exactly on `loopEnd`, `inLoop` turns false and `end` becomes `plan_.length`, so the next pass keeps rendering the tail. The wrap back to `loopStart` only runs inside `c.position >= end`, and there `inLoop` can never be true, because `inLoop` already means the position is below `loopEnd`. The wrap is dead code. I will check for looping and `position == loopEnd` before choosing `end`. In that case I move the cursor to `loopStart`, decrement `repeatsLeft` only when it is positive so a negative count still loops forever, and continue. If the cursor somehow sits past `loopEnd`, it still plays through to `length`.

A test should cover a loop with N repeats, where the loop body must be heard N extra times and then the tail once. It should also cover an infinite loop, and `frames` chunk sizes that land exactly on `loopEnd`. A further case is a loop whose `loopEnd` equals `length`, which should wrap rather than finish.